Letter scans only read forward. A negative skip, meaning the word is read backwards through the text, is not handled properly. The search should accept skips of either sign. A backward find should be reported at the position of the word's first letter, which is its highest position, with the remaining letters lying below it. The faster scanner should give exactly the same finds as the plain direct scan in both directions, so that results can be trusted whichever way a word runs.

Today `DirectScan` computes `last_start` as the letter count minus (target length − 1) × skip and tries every start from 1 up to it. That is correct for a positive skip. For a negative skip the subtraction instead makes `last_start` larger than the text, and starts near 1 would have `IsFind` look at positions below the first letter. I fix the reference first. I take span = (length − 1) × skip in 64-bit arithmetic. When the span is negative, the first start is 1 − span. Otherwise it is 1, and the last start is the size minus the span only when the span is positive. The header comment then has to say that a negative skip puts the start at the word's first letter, with the other letters below it.

The faster directional scanner then has to agree with that reference. I want it checked against `DirectScan` as the oracle rather than against hand-worked cases alone. The test uses random texts over three letters, א through ג, so finds are plentiful. Targets run 2 to 5 letters, and the skip sweeps from −40 to 40, passing over 0. `FindsAtSkip` is called repeatedly into the same vector and compared against a fresh one. So it must replace its output rather than append to it, which differs from how `DirectScan` behaves.

A small fixed case pins down the convention. In a 12-letter text of ד, I place א at position 10, ב at 7 and ג at 4. At skip −3 the only find is 10. At +3 there is none, because forward reading gives גבא. The new `FileLength`/`FileLetters` on `LetterText` probably let the scanner run on the file's letters without the trailing blanks. That use still needs a look.